Two places generate pseudo-random filler bytes with the same xorshift loop, written out separately: a benchmark's bundle preparation and a test helper that writes release bundles. The copies can drift apart, and any fix to one has to be repeated in the other. Both should produce their incompressible filler through one shared routine with the same behaviour, so that the benchmark and the tests stay consistent.

In this benchmark file, `noise` fills a string of the requested size with xorshift output. For each 8-byte block it advances `state` with shifts of 13, 7 and 17. It then stores the low bytes of `state`, shifted by 8*j, and stops at the last partial block. The test's bundle writer has the same loop inline, seeded with 0x9E3779B97F4A7C15. The only differences are an explicit `& 0xFF` and `std::uintmax_t` indices, and the cast to char makes the mask redundant. I move the routine into a shared test-support header and call it as `testsupport::noise` from `prepare`, both for the per-folder files and for the `release.tar.gz` blob. I delete the local copy. A shared header fits better than leaving the benchmark's copy and having tests include benchmark code, since the benchmark already pulls in other project headers.

The state is passed by reference so the sequence continues across calls. That matters because `prepare` threads one `state` through every file, and the test's loop relies on it too. The shared version must keep that signature and the byte order exactly. It must also handle a size of 0 and sizes that are not multiples of 8. The build setup probably needs the benchmark target to see the tests/support include path, and that still needs a look. A test should pin a known seed to its exact output bytes and check that a length-5 result plus a follow-on call matches the sequence.